There is currently no way to tell whether the adapter's flash already holds what a given firmware file would write, short of flashing it again. The tool needs a read-only check that compares the adapter's flash with the file. It should not erase or write anything, and it should report whether they match and where they first differ. This check should be available from the tool and from the command line (as `verify`).

Right now runUpdate does two jobs in one function. It reads the file through getFirmwareData, unpacks and checks it with unpackFirmware, and builds the FlashImage with its regions and the information block (the block ending in 0xAA) with the total set. Then it goes on to emit progress and flash. A verify has to compare against exactly what the update would write, and it has to refuse the same files the update refuses. So I'm splitting the first half out into firmwareImage, which returns the FlashImage or null when the file is refused. runUpdate then becomes a caller that returns early on null, and runVerify can call the same function.

I'm keeping the refusal reporting inside firmwareImage so both paths report failures the same way. The "updateFirmware" warning stays after the null check, so a refused file still does not log it. The header needs the private declaration and the memory include. A test should check that a verify right after an update reads everything back and finds no differing byte. It should also check that a refused file ends the update before any progress is emitted, as it does now.